The coverage calibration still goes through the process-wide random() generator. To keep from disturbing it, it swaps in a private initstate/setstate buffer while it stipples, and it stamps seeds into the print image's per-image generators. It also takes two separate routes, one for grid placement and one for relaxed placement. I want the calibration to draw its dots the way a print now draws them: from a random stream of its own, seeded with the calibration seed, with the same path for both placements. Calibration should never touch global random state, and should not depend on the image carrying generators.

Today `_coverage_curve::measure` builds a `_private_random` before its loop over the knots. The constructor calls `initstate` with `CALIBRATION_SEED` on a 32-word buffer, and the destructor restores the previous state with `setstate`. For each level it fills the halftone with a flat tone, runs the member `halftoning_ostromoukhov()`, and whitens the print. It then writes `CALIBRATION_SEED` into every `_uniform_random` in `print.random_generators` and takes one of two branches. Relaxed placement goes to the local `stipple_relaxed`, which builds a stream via `seeded_stream(print)`, relaxes the dots, plans, and stamps in bands. Grid placement goes to `stipple_grey` with an unused `borders` image.

The print path elsewhere no longer works like this. The test fixtures and the benchmark now build a `_random_stream` straight from a seed, plan with `_dot_plan::grey` (passing relaxed places when there are any), and stamp through `_banded_print::print_grey`. Halftoning is now a free function `halftoning_ostromoukhov(image)`. The benchmark no longer seeds the preview's generators, and the fixtures' own `stipple_grey` takes a seed and an optional `_relaxed_dots*`. The calibration is the odd one out. It relies on glibc's global generator and on image-held generators, which is probably what lets that machinery go away.

My plan is to construct `_random_stream stream(CALIBRATION_SEED)` fresh for each knot. That gives every level the same starting sequence, just as the old per-level reseeding of the image generators did, though the exact sequence probably differs now. When placement is relaxed, I compute `_relaxed_dots::of` into a `std::optional`. I then call `_dot_plan::grey` once with either a pointer to those places or nullptr. Grid and relaxed end up sharing one code path, and the `borders` image is no longer needed. I considered calling the fixture's `stipple_grey`, but it lives in test fixtures and the library shouldn't depend on them. So I keep a small local `stamp` helper instead. It calls `print.create(true)` itself and copies bands bottom-up into the raster, keeping row 0 at the bottom as before.

One thing to be careful about: the stream has to be shared between relaxation and planning, in that order, so relaxed placement consumes from it before the plan draws. Tones are copied from the halftone before halftoning, as now, so relaxation still sees the flat level. `mean_ink(print, patch)` still reads the same stamped raster.

The includes need updating. `<cstdlib>` goes away along with `initstate`/`setstate`. I need `<optional>`, plus `dot_plan.h`, `halftoning.h`, and `random_stream.h`. `_private_random`, `stipple_relaxed` and their comments go away entirely.

For tests, I want to pin down a few things. Measuring twice with the same settings should give identical curves. Running a calibration should leave the process's random() sequence exactly as it would have been. Both placements should produce a monotone coverage curve over the knots. Since the dot sequence probably changed, any stored expected coverages or tone lookups derived from calibration need a look and possibly regeneration.